The helper that reads a span of image bytes at a given file offset (retrying on interruption and stopping early at end of file) exists as two identical private copies, one in the open/metadata code and one in the guest-read code. That duplication invites the two to drift apart. There should be one shared implementation that both places use, so that the open path and the read path handle short reads and errors the same way.

Right now this file has its own file-local pread_full. It loops over ::pread, retries on EINTR, returns -1 on any other error, stops at a zero return, and otherwise reports how many bytes it got. read_standard uses the count to notice a run that ends past end of file. The compressed-cluster path treats n <= 0 as a read failure. The open code keeps a byte-for-byte copy of the same helper for the header and the backing file name. Neither copy can be reached from the other translation unit, so each one duplicated it.

I am moving the single definition into the oru::qcow2_engine namespace under the name read_image_bytes, next to file_length, and I am deleting both local copies. This is better than keeping one copy static and duplicating a declaration, and better than putting it in a header as an inline. It gives one out-of-line definition that any engine file can call. The declaration probably belongs in the internal header with the other engine functions, and that needs checking. The body does not change, so the meaning of the return value does not change either: a short count means end of file, and -1 means a real error. Both call sites here keep their checks exactly as they are.

In the open code the header read and the backing-name read now call the namespaced function by its qualified name. Tests should still pin down reading to the end of the file and through compressed clusters against qemu-img's output. The existing read-layout tests already do this.